Click handling and the screen state both run on bare strings. A click's source is "Label", "Image1" or "Form", and the screen is a Japanese label such as "タイトル画面". A mistyped or unknown value compiles fine and is silently ignored, so a wrong name in the dispatcher or a test just does nothing. Both should be closed sets the compiler checks, so an unhandled screen or a misspelled source is caught at build time. Test failure messages should still print the familiar names, and click behaviour on every screen must stay exactly as it is.

Today ClickDispatch takes the source as a const std::string& and copies game.ScreenState into a local string before branching. It copies because the screens it starts change ScreenState while they run. It then walks an if/else chain over literal Japanese names. "著作権表示" leaves the notice. "オープニング小タイトル" and "ストーリー" skip to the title. "タイトル画面" hands off to TitleMenu, which returns at once unless the source is "Label". "チャレンジ" takes Label indexes 0 to 9. "ネットランク表示" clears RankDisplayWaiting. Any other string, including the empty one before start-up, falls off the end with no effect. That silent fall-through is the problem: a typo in a state name, here or wherever ScreenState is set, looks the same as a busy screen.

I will make the click source an enum with Label, Image and Form, and ScreenState a Screen enum. ClickDispatch becomes a switch over the state. Every enumerator gets its own case, and the busy ones (None, SongSelect, Playing, Settings, NetRank) are grouped with a comment that they deliberately do nothing. There is no default, so a new screen added later triggers a missing-case warning instead of slipping through. Keeping the if/else chain with enums would compile, but it would keep the silent catch-all. The local copy is no longer needed: a switch reads the state once and the cases never re-test it.

Strings are still needed for display. ClickSourceName gives "Label", "Image1" and "Form" for logs, and I keep "Image1" because that is the control array's name. HitTest used an empty source string to mean a picture box took the click. An enum has no natural empty value, so HitTest will return an optional ClickTarget and the target defaults to Form.

Several other places follow from the new types. The header's declaration and the FormEvents / GameEvents override of ClickDispatch need the new signature, and the header no longer needs <string>. Every assignment to ScreenState, such as in LeaveNotice and SkipToTitle, becomes an enumerator. The test harness's window Click and ClickAt must accept a ClickSource. The course-flow tests that click the title items, and the onYield hooks that check for the song select screen, need updating too. Other callers of HitTest will probably need a look to handle the empty optional.

In the dispatch tests, enums don't print usefully in gtest output. So I'll compare through a name function for the screen, which keeps expectations like "タイトル画面" readable on failure, and stream ClickSourceName(source) into the messages. The busy-screen test used "" for the pre-start state; that becomes Screen::None, and the equality check compares the two names.

The tests should pin down the same behaviour as before. Any of Form index 0, Label index 1 or Image index 4 leaves the notice for the opening subtitle. Timer ticks alone don't leave the opening subtitle, and the next Form click reaches the title. On the title, Image 0, Form 0 and Label 6, 20 and -1 all leave the flags untouched. Items 0, 1 and 3 reset the course flags, item 4 keeps the challenge modifier, and item 5 clears it. On the busy screens, no source changes the state, releases the ranking display, or starts music. A late click after the exit decision is still ignored.